When an analysis is saved, the program re-reads the result lines from the file on disk at that moment and carries them into the new save. If another program has saved the same file since it was opened here, that program's results are silently merged in or lost, and the save overwrites its work without warning. Saving should carry over the results that were actually opened or last saved here. If the file changed on disk, the user should be asked whether to save over it, save under another name, or cancel, the way an editor does.

Right now CarriedOverResults takes the open file's path, skips "Untitled.zlk" and missing files, and calls ReadSavedResultLines. That reads the current bytes on disk, drops the header lines, and keeps every non-empty line after them. ResultSources::For does the same kind of read when it lists results. Both treat whatever is on disk now as what this analysis saved, and that is where another program's save slips in. My plan is to read the result lines once, when the file is opened or saved, hold them in the analysis record along with a version of the save, and check that version before writing. I'll keep the line filtering in one place as SavedResultLinesOf inside Internal. ReadSavedResultLines then becomes a wrapper around it, and the open path can apply it to bytes it has already decoded instead of reading the file again. CarriedOverResults goes away, because nothing needs to read the result lines from the file at save time anymore.

Some cases need care. An untitled analysis, or saving to a different path, expects no prior version. A file that no longer exists also expects nothing. A file that exists but cannot be read should still fail the save and give the reason. Tests should pin down that ResultSources uses the held lines even when the file on disk holds different values, and that an untitled analysis has no held lines.